When a conversion fails today, the result only says "failed" plus a text. Callers such as the window code and the command line cannot tell whether the input could not be read or the output could not be written, so they cannot pick the right answer word or message. Every converter's failure should say which side was at fault, with the user-facing text unchanged.

Today ConvertResult holds a bool ok, a fault string and the notes. Its single constructor for failures, Fail, is used both for "Cannot read the coordinate list" in CoorToDXF and for write failures coming from WriteFailure. I am changing ConvertResult to derive from the shared Outcome, so ok becomes a call, ok(), and the status travels with the fault. Fail gets split into InputFault and OutputFault. I could keep Fail and add a separate kind field, but then every existing call would silently keep an unclassified status. Removing Fail makes the compiler flag each call site so I have to classify it.

In the DXF converter all four failures are input-side. These are the tellg failing before the first pass, the seekg back to start failing, and in.bad() after either pass. They all become InputFault with the same messages, and write errors still go through WriteFailure. The same sorting applies in the coordinate, SDR, MAPA, KOF and file-opening code. Empty output paths and writing onto the input count as output faults. In ConvertFiles, the branch that used to overwrite only the fault text on a bad input stream now has to replace the whole result, so the status switches to InputFault. Tests should pin down that an unseekable stream passed to CoorToDXF gives an input status with "Cannot read the coordinate list twice", and that a failing output stream gives an output status.